Btrfs volumes go unrecognised today. A Btrfs partition with MBR type 0x83 is reported as extX. A volume found through a partition's header shows up as "Unknown". The chunk scan over a damaged or unpartitioned disk passes over Btrfs superblocks without a word. The result is that anyone with a Btrfs disk gets the wrong file system named, or no volume at all, and cannot go on to recover files from it. Btrfs should be detected wherever ext and XFS already are, with the volume's start and size placed correctly.

Right now `Partition::headerAt` looks at the sector for NTFS/FAT-style headers, HFS+, and an ext primary superblock (only when `sectorInVolume == 2`). Failing those, it reads the volume's first sector and asks `xfsSuperblock`. In `listMbr`, anything whose family is neither ext nor XFS lands in "Unknown". The 0x83 case picks XFS only when `headerAt` says so, and otherwise assumes ext. `scanChunks` has branches for XFS and ext magic and none for Btrfs. Btrfs is missed for a simple reason: its superblock is not near the start. It sits 64 KiB in, at `kBtrfsSuperblockSector` (128) sectors, so a look at the first few sectors never reaches it.

In `headerAt` I add one more read, at `sector + kBtrfsSuperblockSector`. I put it after the ext check and before the XFS read of the first sector. The XFS read reuses the buffer, so it has to come last anyway. The target sector has to be bounds-checked against `kMaxSectorForBytes` before it is multiplied into a byte offset. The Btrfs verdict carries its own `fileSystem` and `status`, so `listMbr` can take those strings directly rather than hard-coding them the way the XFS branch does. In the 0x83 case I bind the verdict once and test both families, so `headerAt` is not called, and the disk not read, twice.

In `scanChunks` the detected sector is the superblock itself, not the volume start. The start is therefore `here - v.sectorInVolume`, and I only record the volume when `here >= v.sectorInVolume`, so the subtraction cannot underflow. I also require `v.record`, which `btrfsSuperblock` sets only when the device size exceeds 128 sectors. When skipping over the volume's extent, one sector (the superblock) has already been consumed and `sectorInVolume` lie before it. The skip is therefore `sizeSectors - sectorInVolume - 1`, guarded by `sizeSectors > sectorInVolume + 1`. This is the same arithmetic the ext branch uses with its sector offset of 2. I test `hasBtrfsMagic` before `hasExtMagic`. The two signatures sit at different offsets, but the magic test is cheap and the full validation in `btrfsSuperblock` (bytenr equals 64 KiB, sector and node sizes are powers of two within 4 KiB to 64 KiB) filters out stray matches. Backup superblock copies report bytenr values other than 64 KiB, so they are rejected. That means a volume whose primary is lost is not found by the scan. I accept this for now.

Other parts have to follow: the `Btrfs` family, the `FileSystemKind` value, the type name mapping, whole-volume detection, and a parser. Tests should cover several cases. An MBR 0x83 partition whose sector 128 holds a valid superblock must be named Btrfs. A bare superblock found at sector 128 during the scan must give a volume starting at 0 with the device size. A magic hit at `here < 128` must record nothing. A start near the top of the sector range must not read past the bound.